The print test that sends a form to the "EtiquetasPDF" printer sometimes fails with "cups-pdf no dejó el archivo" even though the PDF was printed. When an earlier run already left a PDF with the same name, cups-pdf writes over it. The test only looks for file names it has not seen before, so it never notices the new output. The test should recognise a fresh print even when an old file is rewritten, and it should wait until that file is fully written. The PDF-printer test that looks for a PDF by title needs the same reliable detection.

Right now ImprimeEnLaImpresoraElegida builds its own list of cups-pdf folders: ~/PDF, /var/spool/cups-pdf/ plus the user from USER or LOGNAME, and /var/spool/cups-pdf/ANONYMOUS. Before printing it stores the set of *.pdf paths in those folders. It then polls up to 300 times at 200 ms for a path outside that set with non-zero size, and finally waits a fixed 500 ms before opening the file. The catch is that cups-pdf names the output after the job, so a second run over the same folder rewrites an existing file. That path is already in the "antes" set, so it is never counted as new and the loop times out. The other test has its own CarpetasCupsPdf and EsperaPdf. It filters by a unique timestamp marker in the title, sleeps 500 ms, and duplicates the same folder list.

I'd rather not patch only this one loop. I plan a small shared helper, SalidaCupsPdf. Constructing it records the current state of the output folders, and it must keep more than just the names, so that a file rewritten after construction counts as new output. Its espera(seconds, optional marker) returns the path or an empty string. A static carpetas() keeps the folder list in one place and feeds the failure message. Both tests create the helper before printing, so nothing written after the print is missed. This test passes 60 seconds, about the same as the old 300×200 ms budget. The other test passes its marker.

Edge cases: a file that exists but is still empty, and a file cups-pdf is still writing. The helper should wait for a finished file so the callers can drop their fixed 500 ms pauses. The test should still check that the file opens and starts with "%PDF". It should also still require no dialog texts and an Accepted result.